The includes in this popover view test, and in the popover, shell and test sources around it, are bare filenames. They only resolve if the build adds every source and test directory to the include search path. Headers should be named by their path from the project root. Then each include shows where its header lives, and the search path no longer has to list every folder.

Today this test pulls in CodeArea.h, PopoverView.h, SymbolView.h, QStringPrinter.h, CodeReceiverTestFixture.h and others by bare name. That only works because the build probably adds each directory to the include path. It also hides the real layout: popover widgets sit under ZorvikMac/Popover, Iso8601 under shared, symbol and style helpers under shared/symbols, the printer under tests/support, and the fixture under tests/unit. One file elsewhere already reaches for "../unit/CodeReceiverTestFixture.h". That shows the flat scheme is fraying.

Relative paths like that one would be brittle, so I'm using root-relative paths everywhere and keeping them sorted. The same header then has the same spelling in every translation unit. The sibling sources and tests (PopoverView, CodeArea, the presenters, AppDelegate) need the same rewrite, including their own-header includes. The build's include directories probably need to be reduced to the project root, and I still need to check that. To test it, the project should compile and the existing popover tests should pass unchanged. Better still, a build with only the root on the include path should still compile, which proves no bare-name include is left.